When the app is told to stop, for example on logout or a kill, it does not quit promptly. A long Delay keeps sleeping the whole time, and screens like the splash still run their goodbye fades. A stop request should end pauses and exit right away.

Right now Delay passes the whole wait to ActiveBackend().SleepMicros in one call. A pause of several seconds can't be interrupted, so a stop request that arrives mid-wait sits unanswered until the sleep returns. I want Delay to work from an absolute deadline taken from MicroSecs. It will sleep in slices of at most 20 ms, recompute the time left after each slice, and check StopRequested before every sleep. Because it measures against the clock rather than counting slices, short or overlong sleeps don't pile up error. A zero or negative ms still returns at once, since the time left starts at zero or below, which keeps the old guard's behaviour.

The frame loop needs a change too. On AppTerminate it already calls CloseRequested. When the termination is a real stop, I'll also call SwitchScreen(nullptr) so the splash can't linger fading its cards out. Tests should check three things: Delay returns within about one slice once a stop is raised, it still waits the full time when no stop comes, and a negative ms returns immediately.